Scene ownership today runs on raw pointers with "owned" comments: fields, items, action data, item layers, actor, tutor and distortion. When a layer is replaced, nothing makes clear who frees the old one, and leaks or double frees are easy to introduce. The scene classes, including the editor's layer replacement, should express ownership explicitly, so the old layer's fate is unambiguous.

The base QstScene::ReplaceLayer currently takes two raw pointers and returns nothing. Its comment says every occurrence of the old layer in the item layers becomes the new one. The editor override forwards the call and then detaches the panel scene if a panel exists. Because itemLayers is moving to a vector of unique_ptr, the base now takes the new layer by unique_ptr. It hands back whichever layer leaves its hands: the old one, or the new one if the old one was not an item layer. The override in QstSceneEditor must match that signature. It moves the new layer into the base call, keeps the returned pointer, still detaches the panel as before, and passes the pointer back to its caller.

I keep the override thin on purpose, so that only the base decides which layer comes back. Callers of ReplaceLayer probably need updating to hold or drop the returned layer. A test should check three things: replacing an item layer returns the old one, an unknown old layer returns the new one, and the editor still detaches its panel.